When a folder with more than 256 items is opened in the folder tree, the expand buttons for the items past the first 256 are worked out in the background after the folder is shown, a step at a time. If the user opens another folder while this is going on, that folder's contents wait until the whole step finishes, so on slow storage the tree seems to hang. The newly opened folder should be read as soon as the button currently being checked is done. The rest of the step should then continue, and nothing should be read on the UI thread.

The test fixture `SlowFolders` has a `MakeSlowTree` helper that takes one path. Its `beforeRead` hook counts every read per path, and it stalls for `kStall` only when the path falls within that single folder. It also tallies whether the stall happened on the UI thread or elsewhere. That is enough for the existing tests, but the case I want needs stalls on several sibling folders and on nothing else. Making their shared parent slow would stall the 256 fast items as well. So I'll add an overload of `MakeSlowTree` that takes a list of paths. The hook will skip the stall when the path lies within none of them, using `std::none_of` with `platform::PathIsWithin`. The single-string version forwards to it, with an empty string becoming an empty list, so existing callers behave as before.

The fix itself lives in the scheduling of the button work. That code still needs a look, but the test pins the behaviour. I'll create `home/wide` with `a0`…`a255` followed by `z0`…`z3`. Sorted by name, the z folders come after all 256 a folders, so they fall into the deferred button step. Only the z folders are slow. Link counts are off, so every button costs a read. The test opens Home and then wide, and waits until a stalled read is happening off the UI thread, which is the step working on z0. It then opens `other`. At the moment `other` shows its child, at most two slow reads may have happened. Waiting for the whole step would mean all four z reads first. The bound of two gives room for the read in progress, and possibly the next one starting, without letting the whole step through first.

The opened folder must not abandon the step, so the test then waits for all four slow reads. It also checks that `z3`, which is empty, ends up without a button, so the last item of the step is really handled after the interruption. As with the other tests, `reads->onUiThread` must stay zero: the folder the user opens has to be read by a worker, not synchronously, even while the workers are busy.

The likely shape of the fix is to check for pending folder-open requests between individual items of a step, not between steps. The step would keep its position and resume afterwards. Checking per item rather than splitting steps smaller keeps step sizes unchanged and bounds the wait to one item's read.